In the sales order window, the change-control tab's grid shows Data, Hora, Usuário and Ação at default column widths. The Ação text, which is the long description of what changed, ends up cut off or cramped. The columns should open at sensible widths so each log entry can be read at a glance.

Right now montarAbas builds dbgdCtrlAlter on tsCtrlAlteracoes. It calls assColunas with only a field name and a caption for each column, so the grid falls back to its default sizing. A log line such as "Alterou o Status do Pedido para (Em Produção)" doesn't fit that way. Data and Hora need very little room. Usuário needs a bit more, and Ação should take most of the width. assColunas probably also accepts a flag and a width per column, so I'll pass a width for each one: 90, 70, 140 and 420. I'll pass false for the flag, which I assume matches what the short form did. I still need to check what that flag means in assColunas.

The grid stays read-only. For the test, the existing picture test for order 00401 can insert an ARQLOG row for that order. It should then switch to the alterations tab, save a screenshot and expect one row in dbgdCtrlAlter. That way the layout can be checked visually.